When the game is shut down and started again in the same process, the second run does not start clean. Leftover scene objects, lists, sounds and held or flagged input carry over. Also, a direction released on the previous screen, in play or during the outro still moves the cursor on a menu that comes up afterward. A restart should behave exactly like the first start, and a new menu should react only to input made while it is showing.

SceneState holds fields such as scene, stage, focus, fade, duration and dropTime. Nothing puts these back to their start-up values at teardown. Teardown releases the window and accelerators but leaves the shibire and bubble lists, spawn areas, power meters, engine objects, textures, audio and TheInputState in place. I want one declared entry point in the scene header that resets every SceneState field to its start-up default, releases each scene's lists and objects, and calls ClearEngineState. Teardown then calls it, alongside releasing audio and resetting the input state.

The stale cursor move happens because ReleaseButton and SetButton raise a flag outside play, and nothing clears it when a new scene begins. Clearing all flags in Setup would be the obvious fix, but it would also throw away input that arrives legitimately. So I am adding a counter, starts, that Setup bumps. Each raised flag records the start it was raised in, and the menu and stage-select handlers drop direction flags from an earlier start. MapStageButtons has to stamp the flags too. A test should confirm that a direction released during the outro does not move the result-menu cursor, and that a second start shows fresh defaults.